Drawing text subtitles over each video picture costs too much. Every picture blends every coverage mask libass hands back (border, shadow, fill) pixel by pixel with divisions, even though on most pictures the text is the same as on the one before. At large picture sizes that time adds up on the presentation thread. Text that stays the same should cost far less to draw on each later picture, and moving or sweeping text should not get slower. What is drawn must look the same as now, give or take rounding, and the picture's fourth byte must stay as it is.

Today Render calls ass_render_frame with a null change pointer and walks the image list. For each mask and each covered pixel it works out `src[x] * opacity / 255` and then mixes each of three channels with another division by 255. Nothing carries over from one picture to the next. A line with a border and shadow is three or more full-size masks blended again on every picture, and a blurred one covers many more pixels. The loop also checks bounds per pixel, has no vector path, and does redundant work wherever masks overlap.

The main waste is repetition. libass already reports through its change out-parameter whether the images differ from the last call. When `change == 0`, the sum of all the masks is the same layer as before. So I compose that layer once into a picture-sized buffer, `m_overlay`, storing per pixel the premultiplied colour it adds and the share of the picture that shows through, with 255 meaning all of it. Each later still picture then needs a single pass: `(picture * share + 128) >> 8 + colour`. I could cache the ASS_Image list and just replay the blends, but that keeps the per-mask cost. I could compose every picture instead, but moving text would then pay for a layer it never reuses. So I compose only when the text is still or the picture before it was still (`wasStill`, kept in `m_bLastChanged`). Text that changes once and then settles gets its layer straight away. Text that keeps changing is blended directly.

To make that pass cheap I note, per row, the span the text may touch (`m_spans`). Clearing the layer then only resets what the last one dirtied. From the spans I gather runs of four-pixel groups that are not clear. A group whose pixels all have share 0 is marked covered, and for it the colour is copied with no multiply. Clear groups are skipped.

Blending itself moves into a static Blend that serves both the picture and the layer. In the layer the fourth byte is also scaled, so each mask takes its part of the remaining share. I switch the weights to 0..256 (`a + (a >> 7)` after a rounded multiply by opacity) so the sum fits in 16 bits and shifts by 8. An SSE2 path does eight pixels at a time, and AVX2 is chosen at run time with `__builtin_cpu_supports`. The scalar tail computes the same sum, so the paths agree exactly. Clipping moves out of the inner loop into x0, x1, y0 and y1. Masks with zero opacity, such as a glow's invisible fill, return early.

Edge cases. The layer costs four bytes a pixel, so I only use it up to 3840×2160 pixels and blend directly above that. A change of frame size and Clear both drop `m_bOverlayReady`. A null image list on a still frame never gets composed. The picture's fourth byte must never change, neither through the covered copy nor through the mix. The header needs Run, the new vectors, the two flags and the three declarations, plus a forward declaration of `ass_image`. A paint option in the headless player would let me measure the real cost of drawing.

The test should draw over a gradient, so that every pixel differs and show-through is visible. It should first confirm that the text really changed the picture, then draw later stamps where the text is unchanged and compare them with the first picture. It should cover border, shadow and blur, overlapping see-through colours, events side by side on the same rows, and a blurred drawing, at several sizes including odd ones such as 333×250. The difference allowed should be at most a few levels. It should also check that the fourth byte stays untouched and that nothing is drawn after the event ends.